Toolbar text labels and text buttons are sized from a flat per-character estimate, so their width often does not match the text. Wide text such as capitals and Cyrillic gets too little room and is clipped. Text full of narrow marks and letters such as "i", "l" or "." gets too much and leaves gaps. Text buttons also carry extra padding on top of the label's frame. Toolbars should give each label and button about the width its text needs in the toolbar font, in every language, so nothing is cut and the bar stays compact.

Today labelWidth drops trailing blanks, counts UTF-8 lead bytes as characters, and returns chars * 7 + 12. tbLoad then adds 4 more for a text button. A Cyrillic or capital letter in the toolbar font runs wider than 7 pixels, so translated labels come out short. Punctuation and thin Latin letters run narrower, so their labels come out padded.

I'll keep the estimate inside this function rather than measuring with the real font. It is called while tbLoad builds items, and I'd rather not tie it to a toolkit's font metrics at that point. Instead I'll weight each character by class. Blanks, common punctuation and thin glyphs (i, j, l, r, t, f, 1) count 4 pixels. Other digits and Latin lowercase count 7. Anything else counts 8: capitals, and any multi-byte sequence, judged by its lead byte with continuation bytes skipped. The frame allowance becomes 10. I'll drop the extra +4 at the text-button call site, so labels and buttons size the same way. The result is still only a floor: std::max with the template's it.width stays, so an item set wider never shrinks. Empty or all-blank text still yields 0, and empty text is skipped at the call site anyway. A blank inside the text counts 4, but trailing blanks still count nothing.

A test should load a toolbar in the Russian language file and check that each text item's width is at least the pixel advance of its text in the toolbar font. Checking that against the real font metrics is where the heuristic would show if it is wrong.